Several source files don't match the project's formatter style. Long signatures, expressions and calls are wrapped differently from what the formatter produces, and one-line switch cases and loop bodies are packed together. As a result, a format check flags them and unrelated edits pick up noise. I want these files reformatted to the configured style, with no change in behaviour.

ui_draw_texture_by_id wraps its parameter list after topLeft, so bottomRight starts the second line. Yet the wider column limit that the neighbouring ui_draw_texture declaration already uses would fit bottomRight on the first line. The same mismatch shows up elsewhere. The colorWriteMask assignment is wrapped mid-expression. A switch in the shader compile helper puts each case on one line. A test loop keeps a long ASSERT on the for line. Some runProgram and any_of calls are wrapped differently from what the formatter produces. These are probably leftovers from before the formatter config changed, or from edits made without running it.

I'll let the formatter decide the layout rather than hand-tune it, so it stays stable. The declaration of ui_draw_texture_by_id in the header has to be rewrapped the same way, so declaration and definition read alike. Tokens, signatures and logic stay unchanged, so no new test is needed. The existing renderer and editor tests should still pass, and a formatter dry-run should report nothing.